Static member definitions such as `int A::count = 0;` are handled at file scope, where the value is attached to the class member. The same definition written inside a namespace is not recognised as the member's definition. Definitions of a class template's static members are also a problem: they need their template head, which is lost if the definition is folded into the member. Namespaced definitions should attach to the member, and template member definitions should stay as file text.

Today `UnitVariable` splits a qualified name at its last `::`, looks the owner up with `FindQualified(nullptr, …)`, and records the declarator and value on the matching `CAtrInfo` child. `DeclareAttribute` only tries this when the scope is a `CUnitInfo`. Inside a namespace the scope reaching `DeclareAttribute` is null, so the definition probably goes down the ordinary attribute path and is never tied to the member. I add a second attempt for that case. It applies when the scope is null, `ImportedUnit` is a unit and the name contains `::`, and it calls `UnitVariable` with `ImportedUnit`, so the existing matching logic is reused rather than copied. Because the owner lookup starts from the top, names written relative to the enclosing namespace may need the namespace path to resolve. The new `NamespacePath` helper probably serves that, but that part still needs a look.

Templates are the other hazard. The writer emits a member's definition without repeating the template head, so folding `template<class T> int A<T>::count = 0;` into the member would produce broken output. When a template head is pending (`templateHead_` is not empty), or when the owner's extras mark it as a template, `UnitVariable` returns nullptr so the definition stays as file text. Tests should cover three cases: a namespaced `A::count` definition attaching its value to the member, a template's static member definition staying verbatim, and plain file-scope definitions behaving as before.